The stop handler's wake pipe and the time limit's start pipe are each built by hand in the same way: made with close-on-exec and non-blocking flags, remembered by the process that made them, and closed and remade when a forked child calls in. The two copies can drift apart, and a slip in either one lets a child write into its parent's pipe or reuse a closed descriptor. Both places should get their per-process pipe from one shared piece, with the behaviour they have today.

Today `listen` takes `g_making`, compares `getpid()` with `g_pipeMadeBy`, and on a mismatch clears `g_wakeFd`, closes any inherited pair in `g_pipe` and calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, returning -1 on failure. `timelimit::prepare` does the same dance on its own `g_pipe`. That is two copies of one idea: a pipe kept for the whole run of a process and remade once in a forked child. The comment on the wake pipe already says why it must be kept and not reopened: the signal handler must never write to a descriptor that was closed or reused.

I am moving that into a small `ProcessPipe` type with `make()`, `readEnd()` and `writeEnd()`. It probably remembers the pid that made it, so repeated `make()` calls in one process are cheap no-ops, and a child closes what it inherited before it makes its own pair. `listen` then reads as one check, `!g_pipe.make() || !timelimit::prepare(atTimeLimit)`, and publishes `getpid()`, the write end and the read end. The `<fcntl.h>` include goes from both files, since neither calls `pipe2` any longer. I keep `g_madeBy` in the time-limit file because it also guards the thread creation, not just the pipe. The old code in `listen` cleared `g_wakeFd` before remaking the pipe in a child; I still need to check whether that still happens when `make()` fails in a child.

A test should fork after a first `listen`, call `listen` again in the child, and check three things: the child gets a read end of its own, a signal in the child never wakes the parent's window thread, and a second call in one process returns the same read end.